When a run starts a step, the controller works out why a service is left alone with a nested conditional written inline. That rule belongs with the rest of the result bookkeeping, next to the mapping from that reason to an outcome. There it can be read and tested in one place, and another caller cannot drift from it. While in this area I also want the nearby code made easier to read: constants grouped together, the step bookkeeping in `launched`, and the guards around telling waiters. Behaviour must stay exactly as it is now.

Today `Tracking::stepStarts` turns a `ServiceStep` into an optional `LeftAlone` with a two-level ternary. If `leftAlone` is false it gives nullopt. Otherwise it gives `ByChoice` when `byChoice` is set and `Needed` when it is not. `leftAloneOutcome` already lives in the result code and turns that reason into an `Outcome`. So I am adding a small `whyLeftAlone(const ServiceStep&)` beside it, declared in the results header with a one-line comment. The header then needs `engine/service_step.h`. The tracking code just calls it. I am keeping it a free function rather than a member of `ServiceStep`, so the engine step type stays unaware of result vocabulary. A test should cover three cases: not left alone gives nullopt whatever `byChoice` says, left alone by choice gives `ByChoice`, and left alone otherwise gives `Needed`.

The rest of the file is tidying. `kNotSaved` sits between the two arrays; I am moving it up with the other string constants and dropping the redundant parentheses where `parseServiceLine` compares against it. In `RunRecord::launched` I am taking one reference to `touched_.back()` instead of a separate reference to its `notLaunched` list. The early return still fires when nothing is touched or nothing is pending. The first pending command still moves into `commands` with the launch index, false and no exit status.

In the controller, `start` and `afterRuns` both check `runsUnderWay_ == 0` before calling `tellWaiting`. Its loop already tests that, together with `!ended_`, so the outer checks only duplicate the condition. I am making the calls unconditional and rewording the comment on `tellWaiting`: it now tells waiters only once no run is under way. Existing tests should pass unchanged. One worth having checks that `afterRuns` called during a run still waits until that run ends.